Signing in to Picasa posts the account name and password to the configured ClientLogin address. If that address answers with a redirect (a 307 or a 302 pointing somewhere else), the credentials must not be sent on to the new location, whether it is another https host the trusted authorities accept or a plain http one. A redirected answer should count as a failed sign-in: no token is kept, and the dialog stays on its first step, signed out. The password should only ever reach the address it was meant for.

The login fixture registers one route for POST /accounts/ClientLogin, and it always answers with PeerReply(status, reply). Tests can choose the status and body, but they cannot add a Location header. So nothing says what GoogleClientLogin does when the sign-in server answers with a redirect. I still need to check how the HTTP layer under it treats 3xx replies. If it follows them, a 307 would probably resend the same POST body, password included, to wherever the header points. The fix belongs in the sign-in path: any redirect is a failure, and nothing is posted a second time.

To let tests drive this, I'll give the fixture a location string next to status and reply. When it is empty, the route replies exactly as it does now, so the existing tests keep their behaviour. When it is set, the route adds a Location header with a text/plain content type. I prefer this to a separate redirecting peer class because every login test already goes through this one route.

The new test needs two targets. One is a second LoopbackPeer issued by the same test authority, so a trust check on its own would let the request through. The other is a plain peer. Each gets a ClientLogin route that would gladly hand out a token. For each target I try both 307 and 302. 307 keeps the method and body. 302 is one that some clients turn into a GET, and I want neither form to be followed. For each case GoogleClientLogin must return 0 and m_authToken must stay empty. Afterwards both peers' RequestCount must be zero, which is the check that actually matters.

I also want the same outcome through the dialog itself. I fill in the account, click IDC_PICASA_NEXT, and expect m_nStep to stay 1 and m_bLoggedIn to be 0. The test expects one message box answered with IDOK, probably the failed sign-in notice from that click. The loop cases call GoogleClientLogin directly, so I should check that they put up no box of their own.